Custom image-sensor register access on a 16-bit-wide sensor refuses a two-byte write or read that starts at the last address, 0xFFFF, even though that register is reachable. A read that spans several registers and ends there should also work. At the same time, every request whose registers would run past 0xFFFF must still be refused before anything is sent to the camera. This includes huge lengths and addresses near LONG_MAX. The sensor setup should also use address and data byte counts as given, not silently cut them down.

Today the bounds check for OrvexTac_SensorRegisterCustomRead and OrvexTac_SensorRegisterCustomWrite treats the range as if each byte were its own address. The refused cases include 0xFFFF with length 2, so a pair that starts at the final register is refused before any query. On a wide sensor, though, each register access moves two bytes and needs only its start address. Reading 4 bytes at 0xFFFD is two accesses, at 0xFFFD and 0xFFFF, and a 2-byte write at 0xFFFF is one access. The rule I want is that the start address of every pair stays at or below 0xFFFF, not that the address plus the length stays at or below 0x10000.

The check still has to reject what really overruns. 0xFFFE with length 4 reaches a pair at 0x10000. 0xFFFF with length 3 and 0xFFFE with length 3 both leave an odd byte whose pair would start past the top. I will also test a length of 0x10002 from address 0, and LONG_MAX with length 2. With LONG_MAX, a plain addr + len sum overflows a signed long, so I will compare address and length each against the limit before doing any arithmetic on them. The existing cases for non-positive lengths stay as they are: at 0x3000 they return 1 and send nothing. Out-of-range addresses such as 0x10000, 0x12345 and -2 stay refused with 0.

In the setup-byte table I will drop the case that expected address and data counts of 3 and 5 to be cut to two and two. In its place I will pin a case where the counts are used exactly as given. With 0 address bytes and 3 data bytes, the command byte should be 0xB0 and the payload {0x34, 0xAB, 0xCD}, the same as the 1 + 2 split. How counts above the old cap are now handled, refused or passed through, still needs a look in the setup code, so that the test and the code agree.

The new test pins the exact traffic. First I clear the trace. Then a write of {0x5A, 0xA5} at 0xFFFF should be one 0xC0 transaction carrying FF FF 5A A5. A 4-byte read at 0xFFFD should then be an 0xA0 address setup for FF FD and an 0xA2 read, followed by the same pair for FF FF. The value written at 0xFFFF should come back in d[2]. Every refused case must leave the query count at zero.